The benchmark and test sources do not match the project's formatting style. Includes are not in alphabetical order, and short single-statement ifs are split across two lines. The sources should be brought into the style the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this benchmark's main, the include of tests/support/virtual_driver.h comes before tests/support/vcl_testing.h, which breaks alphabetical order. The early return after a failed chdir into the scratch folder also sits on its own line. The formatter's configuration probably sorts includes and allows short ifs on a single line. If so, running it produces exactly these two adjustments: the two test-support includes swap places, and the chdir guard collapses to one line. Nothing changes in behaviour. The scratch folder, the environment variables and the exit code of 1 all stay as they are.

The sibling benchmark and the recorder window tests need the same treatment in the same pass, so that the whole tree ends up consistent. Where tables are laid out by hand, clang-format off/on guards are the better choice than letting the formatter reflow them. No new test is needed. The check is that the formatter reports no differences and the benchmark still builds.